Committing a file (its sync and replace) already runs off the window's thread while windows keep repainting, but that logic lives privately in the file code. Other long blocking work, such as handing a job to a print system, needs the same non-freezing behaviour, so it should be reusable.

Today commitWhilePainting builds its own std::async task for file.sync() and file.replace(). If async throws std::system_error because no thread can be had, it runs the work inline. Otherwise it spins WaitPainting on wait_for until the future is ready, then calls get() so exceptions such as IoError surface on the caller. None of that is specific to files. Printing or any other call that blocks on something outside the program would otherwise copy it. I lift it unchanged into a WorkWhilePainting helper next to WaitPainting, taking a std::function<void()>. I keep the strict join and the inline fallback, and declare it in the header with a comment on those guarantees.

commitWhilePainting shrinks to a lambda passed to the helper. Its file no longer needs the <future> and <system_error> includes, and this one gains them. Since WaitPainting only paints when depth is above zero, painting has begun and a platform is installed, the helper behaves the same in headless runs. A test should pin three things. Exceptions thrown by work reach the caller. work has finished before the call returns. It runs exactly once, including in the no-thread fallback.